When the link to the ECU is restored, one of the offered choices is "go back to the last restore point", but nothing can yet tell which restore point that is. A way is needed to find the newest restore point kept under a start directory: the one the user would expect, chosen reliably even when several were written in the same second or when other files share the folder.

writeRestorePoint already saves restore points into restorePointDirectory(startDirectory), under names of the form date-time stamp, "_before-" plus what was about to happen, an optional "_<n>" when the name is already taken, and the parameter file suffix. To choose the newest one, I list the files in that folder and keep only names matching that exact pattern, so stray files are never taken for a restore point. I rank by the stamp in the name rather than by modification time, because copying or touching files changes the time and the name records when the point was really made. The stamp is zero-padded and fixed-width, so comparing it as a string orders it correctly. Within one second the highest number wins, with an unnumbered name counting as 1. Only when both match do I fall back to the time the file was last written.

The middle part is matched lazily so that a trailing "_<n>" is read as the number rather than folded into the description. If there is no match, or the folder is missing, the result is an empty string. Tests should pin down ordering by stamp over modification time, ordering by number within a second, the unnumbered-as-first case, that foreign files are ignored, and the empty result.